The help text for the command-line `set` command does not say that values pass through the same rules the window applies. After all values are in, a volume is capped at its maximum, and SW VOL 2 is capped at SW VOL 1 of its slot. Lowering a maximum below its volume brings the volume down. Users should learn this from the help, not be surprised by the changed values.

`runSet` applies each assignment through `document.setText` with `PresetDocument::Limits::Defer`. If any call returns an error, it fails with "nothing was changed". Deferring the limits means the cross-parameter rules probably run only once every value is in, so the order of assignments on the command line does not matter. That behaviour should stay as it is. The problem is the command's description in `commands()`: it only says that values are set as the window shows them and that nothing is written unless every value is valid. It does not mention that a volume is clamped to its maximum, that SW VOL 2 is clamped to SW VOL 1 of its slot, or that lowering a maximum pulls its volume down.

I'll extend that description string and leave the logic alone. While I'm in the file I'll also sort the includes alphabetically and re-wrap the `setText` call, neither of which changes behaviour. A test should check the deferred clamping itself. Setting a volume above a maximum that the same command lowers should leave the volume at the new maximum, whatever order the assignments come in.